The project has no shipped example borehole survey that exercises the reader end to end with a companion strata file. New users have nothing realistic to open, and nothing guards against the reader, the strata loading and the writer drifting apart on a real file. Add a checked-in example survey (KB-1) with its strata file, plus a test that reads it and confirms it writes back byte-identically.

The existing SurveyFile tests build small inputs, including one where a relative strata reference is resolved from the survey's folder. None of them runs a complete, realistic file through ReadSurveyFile and then back through SurveyFileText. I want an example survey, KB-1.GWA, with a sibling KB-1.CLM strata file, reachable at test time through a QUZERIN_EXAMPLES path. That probably means the build has to define that macro and the example files have to be added, which I still need to check. Keeping the files as real examples rather than inline strings means users can open the same data.

The test should set up a Survey the usual way (TakeStartSettings, then Reset), read the file, and assert that no error comes back. It should then pin the header: version QZR004, bvno KB-1, BVdep 25, GLHigt 48.35, scale denominator 200. For strata it should check that strataFile stays the relative name "KB-1.CLM", that strataLoadedOrEdited is set, the first and seventh layers, and that the eighth is empty, which covers the boundary after the last layer. FilledRowCount should be 21, and the last row's depth should match the total depth. The first line of TxtKiji, which contains Japanese text, checks the text encoding. Finally, comparing SurveyFileText with the raw file from ReadTextFile checks the full round trip, including line endings and encoding.